When a start script reads the monitor's pid and then exits, the pipes the monitor writes its signal line into are closed. A later SIGTERM to the monitor must still stop both the monitor, with exit status 0, and the worker. The lost line must not cost the stop, or the worker keeps serving after a stop.

Today the fault tests launch the service with stderr going to a file, so the monitor's write of its signal line on SIGTERM always succeeds. In real use, the caller can leave right after reading the pid and close the read end of the pipe. The next write then probably raises SIGPIPE or fails with EPIPE. Either one can kill the monitor or make it bail out before it forwards the stop to the worker. The service-side handling still needs a look. Whatever it is, a failed write of that line must be ignored, and the stop must go on.

To reproduce this, I give the launcher an option, callerLeavesAfterPid. With it, stderr becomes a pipe, and the harness closes the read end once it has read the two stdout lines. The test starts the service that way and sends SIGTERM to the monitor. It then asserts two things within the timeouts: the monitor exits normally with status 0, not by a signal, and the worker ends too.